Loading a workspace file always expands any folder it lists into the MPEG audio files under it. Callers that only need the stored paths, such as the fuzzer that checks a record round-trips, end up walking real folders. They need a way to load the list exactly as stored, without touching what the paths name.

Today LoadFromFile reads and checks the whole file, decodes it, and then always passes contents.paths through ExpandFolders before setting the tag and list. That is right for the application. For the fuzz harness it is wrong: any fuzzed record that happens to name a folder makes it walk the filesystem, and the reload check then compares expanded results rather than what was written. I'll add a Folders enum with Expand and Keep as a defaulted second parameter. Existing callers keep expanding without edits. When Keep is passed, the returned FolderInputs is just the stored paths, with nothing looked at. An enum reads better at the call site than a bare bool.

The header comment has to say that the paths can be kept as stored. The fuzzer's two loads should pass Keep. A test should pin that Keep returns the paths unchanged even when one is a real folder. It should also pin that the default still expands.